Every time a profile file is read through the cache, the file gets examined on the host a second time, even though resolving its path has just examined it. Profile lookups are frequent, so this extra system call adds up on every read. When the caller already knows the file's current state, the cache should reuse that knowledge. When it does not, the cache should keep checking for itself as it does today.

Right now ProfileCache::load always calls stat on the host path. If that fails it drops the entry. Otherwise it compares device, inode, size and mtime with the copy it stored, and reparses when they differ. The resolver has already called lstat, stat or fstat on the same file while resolving it, and then threw the result away, keeping only isDirectory and isSpecial. The fix is to keep that stat as a version on the resolved entry and pass it to load. Load then falls back to its own stat only when the version is unknown, and that is also the default for callers that pass nothing. Keeping the compared fields in one shared version type means the resolver and the cache cannot drift on what counts as "same".

The sameAs check needs both sides to be known, so a stored entry without a version never matches. The drive root gets an unknown version, because no stat is taken for it. When a known version is passed in that no stored entry matches and the file has since vanished, ReadHostFile fails and load returns null. It does not erase the stale entry in that case, which differs from the unknown-version path. Callers still need a look to confirm they pass the version they got from resolving.

A test should pin down that a second load with an unchanged version does not raise parses(). It should also show that a changed size or mtime does raise it, and that loading without a version still notices when the file is edited.